The RSA token supports only PKCS#1 v1.5 and raw encryption. Callers asking for RSA-OAEP get nothing. Add CKM_RSA_PKCS_OAEP encryption and decryption, honouring the caller's hash, MGF1 and label. Data that is too long should give CKR_DATA_LEN_RANGE, and bad ciphertext should give CKR_ENCRYPTED_DATA_INVALID.

Today encryptPkcs1 and encryptRaw both pass a padded block through publicOperation. runOperation picks between them with a single ternary on Padding::Raw. For this file I need a public-key OAEP entry point that sits beside those two. It takes the parsed parameters (hash, MGF1 digest, label), builds the EME-OAEP block through the shared encoder, runs publicOperation, and returns the result. The encoder already raises CKR_DATA_LEN_RANGE for oversized data, so I do not check length again here. The padded block is plain message material, so I cleanse the copy once it has been used. As in encryptPkcs1, a failure from publicOperation maps to CKR_FUNCTION_FAILED. This differs from encryptRaw's CKR_DATA_INVALID, because an encoded block should always sit below n.

Outside this file, I need a parameter struct, the encoder and constant-time decoder, parameter parsing that rejects SHA-512 for a 1024-bit modulus, and a switch in runOperation for encrypt and decrypt. Tests should check a round trip with and without a label, and that a wrong label fails. They should check that length 0 and the largest length that fits still encrypt while one byte more gives CKR_DATA_LEN_RANGE. They should also check that encrypting the same input twice gives different ciphertexts.